The URL policy code has its own way to work out a URL's origin and to tell whether a URL belongs to the app's own origin. The project already has a separate, tested origin computation that also handles international hosts and out-of-range ports. Two rules for the same thing can drift apart, and the policy's rule already differs on such inputs. There should be one origin rule. The URL policy should only decide which links may open externally. The origin cases it tests today should still hold for the one rule that stays.

Today `authority_of` parses a URL with libcurl into a scheme, a host and a port. It refuses a scheme that starts with anything but a letter, and it refuses anything other than exactly two slashes after the scheme. `is_allowed_external_url` uses only its scheme. `origin_of` builds "scheme://host[:port]" from all three parts, and `is_app_origin_url` compares that to `kAppOrigin`. The `UriOrigin` tests cover another origin function that keeps the scheme, host and port, returns empty for port 99999 and turns an international host into its ASCII form. So the same job is done twice with slightly different results.

I'll delete `origin_of` and `is_app_origin_url` from the policy module and its header. With only the scheme still needed, I'll narrow `authority_of` to return just the lower-case scheme when a host is present. The letter-first and exactly-two-slash checks stay, and so does the NUL check, so external-link decisions don't change. The include of `app_identity.hpp` is no longer needed there. Any caller of `is_app_origin_url` or the policy's `origin_of` probably has to move to the other origin function compared against `kAppOrigin`. That still needs a look across the project.

For tests, the policy file keeps only the check that `kAppOrigin` is the scheme, "://" and the host. The origin cases that matter move into `UriOrigin`: a non-default port, a look-alike host ending in ".evil", user information dropped so "evil@app" gives the app origin, and one or three slashes giving an empty origin. Cases that file already covers, such as IPv6 brackets and a percent-encoded letter, don't need copying.